Turning a shape layer's path into the effect's point list (placing each vertex for the layer and downsample, adding the per-vertex wobble, flattening each Bezier segment, and rejecting unreadable, non-finite or oversized paths) currently lives inside the host-facing code. It can only be exercised with the host running. That makes the most error-prone part of acquiring a path impossible to unit test. I want this behaviour to be checkable in the plain model tests with made-up vertices. The host code should keep doing exactly what it does now.

Today `FlattenOutline` does everything in one place. It asks the mask outline suite whether the outline is open and how many segments it has, and rejects a count of zero or less. It then reserves `min(8 * n, 1 << 16)` points. It reads vertex 0, places it and pushes it. For each `i` from 1 to `n` it reads vertex `i` and builds the four cubic points with the `Place` formula: `x * ds + half * ds + wobble * ds` per axis. The wobble comes from `wobbleOffset` keyed by the vertex index. It then calls `flattenCubic` at a tolerance of 0.25. A vertex whose read fails or has a non-finite field ends the flattening, as does any placed point that is not finite, or the list growing past `kMaxPathPoints`. At the end the path is usable only with at least two points. None of that touches the host except the outline queries and the vertex read, but all of it sits behind `AEGP_GetMaskOutlineVertexInfo`.

The fix is to split the host read from the geometry. I will add to the Polyline model a `PathVertex` holding position and both tangents. I will also add a `PathPlacement` carrying the downsample, half size, seconds, wobble rate, wobble amplitude and seed, and a `flattenPath` that takes a segment count and a reader callback. The host side shrinks to a lambda that zeroes an `AEGP_MaskVertex`, reads it and copies the six fields across. Passing a reader rather than a prebuilt vertex array keeps the early stop on a failed read, and avoids copying a vertex list whose size comes from the host. Wobble moves into the placement too, so a test can pin the exact offsets.

`flattenPath` returns a `PathFlattening` result instead of a bool, so a test can tell an unreadable vertex apart from too few points. `FlattenOutline` only checks for `Usable`. The open-outline query and the `n <= 0` rejection stay on the host side. `flattenPath` also refuses a segment count of zero or less, so the model holds up on its own. The finiteness checks move into the model as helpers on both the vertex and the placed points. The 0.25 tolerance should become a named constant so the tests can use the same value. The reserve constants move with the loop. `kMaxPathPoints` goes with it as well, though I need to decide there how the "too big" and "too few points" limits are judged. Building on the polyline's kept-point walk, so the count matches what `buildPolyline` would keep, is probably the cleaner measure. Any change to those thresholds must stay deliberate.

Edge cases carry over. Vertex `n` of a closed path is read from the host as vertex 0 again, but its wobble is keyed with index `n`. So the closing point moves on its own and does not land exactly on the first point, and a test should show that. The seed cast to `uint32_t` now happens once, when the placement is filled. The wobble amplitude is still the parameter times the master scale. The reader's index type becomes `int32_t` rather than `A_long`, and the segment count narrows to `int32_t` with it, which I should check is fine. If the result is not usable, `AcquirePath` still clears the points, and that stays untouched.

Elsewhere, `buildPolyline` can share a kept-point walk with a new `keptPoints` count. That helper needs its own tests against the builder's point count and length, including the case where everything collapses to one point.

The tests should do four things. First, rebuild the expected output by hand with `flattenCubic` on placed, wobbled points at an uneven downsample, and compare point for point. Second, confirm that a huge path stops rather than growing without bound. Third, reject a non-finite vertex or tangent. Fourth, report a failed read as unreadable.